The "Режим гизмо" submenu under Edit lists three box-gizmo modes: move/scale, rotate, and a hidden shear item. Choosing any of them does nothing today. Each item should switch the active map's box gizmo to that mode and redraw the view. Maps in other open windows must keep their own mode.

Right now BuildMenus creates miGizmoModeScale, miGizmoModeRotate and miGizmoModeShear with no action attached. A comment next to them says the modes take effect once the box supports them. The shear item is hidden with setVisible(false). The box gizmo holds an m_iMode field and has MODE_RESIZE, MODE_ROTATE and MODE_SHEAR constants, so all that's missing is the wiring. I'll add three click handlers in the same style as miFlip and miUndoClick. Each one goes through ActiveDocumentWindow() rather than ActiveDocument(), because after changing the mode I need the window to call RequestRedraw.

A small helper in an anonymous namespace will guard against two cases: no active window, and a document with a null m_pBoxGizmo. In either case it does nothing. The shear item stays hidden. Only its handler gets attached, so triggering it programmatically still works. For the test, I'll open two maps and trigger each action in turn. The active map's box should follow rotate, then shear, then resize. The other map's box should stay at MODE_RESIZE, which is probably its default.